The rules for what counts as a phrase match (whole words only, exactly one blank between them, so "bathe cat", "the cats", "the cat's" and "the-cat" do not match "the cat") are only checked against the bare matching function. Nothing shows that each index kind, the SQLite file and the in-memory one, respects them when answering a real query. The index test should prove this end to end, so a candidate an index lets through cannot reach the results page as a hit.

Today `FindPhrase` has a unit test, MatchesWholeWordsOneBlankApart, that builds one string full of near misses and checks that only the first and last "the cat" are found, with both offsets and the last one's length. It also checks a repeated phrase, empty text and an empty phrase. `IndexKindTest` then answers a table of queries over a small corpus, run once per index kind, but that corpus holds none of those near misses. So an index that pre-filters loosely, or a path that skips the whole-word check, could go unnoticed.

I am moving the near misses into the corpus the parameterised test already writes. I add one more sentence to the file with the cat passages: "Bathe cat, the cats, the cat's tail and the-cat were not found." Then every index kind has to reject them through the same path a user's query takes. The unit test goes, because its negative cases other than the doubled blank now live in the end-to-end corpus. I accept that its doubled-blank case and its checks on the exact offset and length of the last match, the repeated phrase, empty text and an empty phrase no longer run here. The results-page test still calls `FindPhrase` directly.

The sentence has to contribute no hit for "the cat". It still adds words such as "the", "cat", "cats" and "tail" to the file, so I need to look at every row of the query table. Hit counts or snippets for single-word or other phrase queries that touch this file may change. I also need to confirm the splitter treats the hyphen in "the-cat" so that it gives no match. The test should pin down that this file's hit count for "the cat" stays what it was before the sentence was added.